The planning step's results are bare integers. choose_files returns 1 or 0, and make_dirs returns an int that is secretly an error code. Callers and tests compare against magic numbers and cast error codes to int. This makes it easy to mix up "cancelled" with "failed", or to test the wrong value. We want the planner's outcomes to carry their meaning in their types: a named result for "the plan was chosen" versus "the user cancelled", and make_dirs returning the error-code type directly. The tests should read in those terms.

Today choose_files(int ask) returns 1 after it sets want_install, want_delete and the progress starts. It returns 0 from the default branch of the conflict answer, which is the cancel case, and the header documents exactly that pair. make_dirs returns 0 or an err_code_t squeezed into an int. The tests mirror this: plan_choose expects 1 or 0, and plan_dirs writes int(not_dir) and int(err_from_errno(EINVAL)) so the comparison types line up. Nothing stops a caller from treating choose_files' 0 as "no error" the way make_dirs' 0 means, which is exactly backwards.

I'll introduce a small enum in the header, plan_choice, with plan_chosen and plan_cancelled, and make choose_files return it. I prefer this over a bool: a bool would still leave "true means what?" to the reader, while named enumerators make every call site say what it checks. It also leaves room for another outcome later. make_dirs simply returns err_code_t, since it already produces those values. Its "0 means success" convention stays. That is why the tests compare against 0u, the unsigned literal, so the comparison probably does not trip sign-compare warnings, assuming err_code_t is unsigned. While I'm in choose_files and recalc_disk_sizes, I'll add SKY_ASSERT_MAIN_THREAD. Both touch shared sim_info and stg state, and choose_files can put up a prompt, so calling them off the main thread would be a mistake worth catching early.

Callers need a look. recalc_disk_sizes ignores the result, which is fine. Any other place that tests choose_files for truthiness or against 1 must be rewritten to compare with plan_chosen. With plan_chosen as the first enumerator it has value 0, so a leftover "if (choose_files(1))" would now invert silently. I have to search for every use rather than rely on the compiler, because an unscoped enum still converts to int. The same goes for callers of make_dirs that store the result in an int. Those still compile, but they should take err_code_t.

For tests, the plan_choose cases switch to expecting plan_chosen everywhere, and plan_cancelled in cancel_stops_at_once, where it must still be the case that only one question is asked. The fixture's plan() helper asserts plan_chosen and make_dirs() == 0u. In plan_dirs, the failures table gets an err_code_t result field, holding not_dir directly and 0u for the standard-folder case that is reported but does not stop. The invalid-destination test compares against err_from_errno(EINVAL) without a cast. The behaviour under test is unchanged. Only the vocabulary changes, so every existing expectation should carry over one for one.